When a bank file on disk does not read in full (its text is not a JSON object, it is not a bank document this product accepts, or some of its programs fail to read), the store quietly writes the in-memory bank over it on update or rename, and delete simply removes it. Presets that no instance has ever loaded are lost for good. Before such a file is written over or deleted, its exact bytes should be kept beside it under a name the bank loader ignores. Temporary files left behind by writers that were killed mid-write should also be cleared from the folder before each write.

Today `readBank` returns a bool, and it is false only when `readText` reports the file unreadable. When the text parses to no JSON object, the bank keeps its content from memory, and that content then replaces the file. When the text does parse, `fromJSON` runs straight on the target bank and its result is ignored, so a document refused part-way can leave a half-filled bank. The bank reader also drops programs it cannot read without saying so. `update` and `rename` then write the result over the file, and `remove` deletes the file without reading it at all. In every one of these paths, content nobody has seen is destroyed.

I'll make `readBank` say how much it read: unreadable, missing, read in full, or not in full. Parsing goes into a copy of the bank first, so a refused document leaves the memory content whole. A file counts as not in full when it is not a JSON object, when `fromJSON` fails, or when fewer programs come out than the document's "Programs" member lists. Unreadable still fails without a write, as it does now.

I could simply refuse to touch a file that does not read in full, but then a damaged bank could never be edited, renamed or removed again. Instead I'll keep the file aside first. For `update` and `rename` it is copied, because the original is about to be replaced or deleted anyway. For `remove` it is moved, which counts as the removal. The copy takes the file's name plus a suffix, which the bank loader still needs to be checked to ignore. If that name is taken, numbered names with "-2" and up are tried, up to 1000, so an older kept file is never overwritten. In `update`, keeping aside happens only after the change has accepted the bank, so a refused change leaves no stray copy behind.

Failures need cleanup. If the write fails after a copy was made, the original is still in place, so the copy is deleted again. The same applies in `rename` when deleting the old file fails and the new one is rolled back. To support this, each operation starts by resetting both the last failure and the record of what was kept aside, so nothing carries over between calls. In `remove`, only regular files are read. A file too large to read comes back unreadable, which is not "in full", so it is moved aside rather than deleted, as the header promises.

The stale temporary files: the cleanup routine currently lives privately inside the file code and runs only within that code's own writes. I'll make it a public `File::removeStaleTemporaryFiles` and call it from `writeBank`. That is safe because the folder lock is held there, so no other instance is mid-write. The header comments for the class, `update`, `rename` and `remove` need rewording to describe the kept-aside behaviour.

Tests should cover these cases:
- An update over malformed JSON leaves a byte-identical kept copy.
- A file with one unreadable program is kept aside.
- A file that reads in full gets no copy.
- A second damaged write picks the "-2" name and leaves the first copy untouched.
- A refused change or a failed write leaves no copy.
- Removing a damaged or oversized file moves it aside.
- A temporary file left by a killed writer is gone after the next bank write.